The YAML line splitter mishandles flow collections ("[ ... ]", "{ ... }") that span several lines. A line inside such a collection that looks like a top-level key, for example "listen: 0.0.0.0:53" inside "dns: {", gets placed as a key of its own. It should instead go wherever the collection's opening line went, just as lines inside a multi-line quoted scalar already do. Otherwise configs written in flow style are split wrongly.

Right now `SplitState` carries `open_quote` across lines. `place_line` stops reading a line as a key while that quote is open, and `scan_line` takes just the open quote. Flow depth is a local reset to zero on every line. So once a flow collection stays open past the end of its line, the next line goes to `place_by_key` and can be taken for a real key. The scanner now returns a `LineScan` that includes flow depth and has an `open()` helper that covers a quote or flow. I'll keep that whole struct in `SplitState` as `open`, hand it back into `scan_line`, and use `open()` to decide whether a line continues the earlier node. That way quotes and flows share one path instead of each getting its own flag.

`block_parent` still comes from the scan result. `scan_line` ignores the incoming block_parent, so storing the struct round-trips cleanly. Continuation lines keep `scalar_place`, mapping to `kBodyText` when the node began in the body and `kDrop` otherwise. A test should give dns and proxies as multi-line flow mappings and sequences, including a line in the middle that looks like a key, and check that the split accepts it.